The linked about box cannot be fully used from the keyboard. Pressing Escape does nothing: only the Close button or the window frame closes it, even though it is a plain information box. It is also unclear whether Tab can reach the tab strip, whether the strip shows it has the focus, and whether the arrow keys switch between the about, authors and thanks pages. What is wanted is for Escape to close the box just as Close does, for Tab to move from Close to the tabs with visible focus, and for Left and Right to change the page.

Today the existing test that opens the linked about box with no lists and no licence presses Escape and expects the dialog to stay visible, then closes the form itself. Its comment explains why: Close is not a cancel button, so Escape is ignored and only the frame closes the box. For an about box that is the wrong behaviour, since there is nothing to cancel and Escape should dismiss it. I am changing that expectation so that after Escape the dialog is no longer visible. The explicit form->close() that ended the script goes away, and ExecAboutDlg should still return 0.

Keyboard reach of the tab strip matters as much as Escape. I want a new test that starts from the default focus and presses Tab until QApplication::focusWidget() is TSTABS, capped at 4 presses so a broken focus chain fails the test rather than hanging. It then asserts that TSTABS holds the focus. A tab strip that takes focus but draws no focus indication is not much use, so I grab an image of TSTABS before tabbing and require the image after tabbing to differ. This is a coarse check, but it catches a strip with a focus policy set and no visible cue.

Next I press Right, Right and Left and check both currentIndex and the MINFO text. The expected values are page 1 showing "Ann", page 2 showing "Bob", then page 1 again. That checks that the arrows move the strip and that the page content follows the current tab, not only the index. The licence is left empty and the logo is null, so only the three lists are in play. A final Escape must hide the dialog, and the script must leave nothing pending.

The library about box gets a matching test with its own files on a temporary drive. It activates the window first because focus tests need an active window. That suggests activation could also matter for the linked dialog if it is not already active under ModalScript, which still needs a check. The fix itself has to make Close, or the dialog, respond to Escape. It also has to give the tab strip a focus policy that Tab reaches and a visible focus state. I still need to look at where those are set for each dialog.